On the encrypted vault, "Retry saving" can announce "Saved." before the write is actually on disk. Because the vault writes later, the app cannot tell at the click whether the retry worked, and a toast raised when the write finishes may not reach the page unless the save-health flags also changed. The retry should say "Saved." only after a successful write, and any toast should always be shown. Separately, the language picker on the lock screen has no accessible name. It should be built like the app's other form controls, so that screen readers announce it.

The vault's `saveState` hands its write to a completion callback. That callback runs `storage::applySaveOutcome`, raises an error toast when the outcome cannot be applied, and then calls `render()` and `flush()` together. It does this only when applying failed or `saveFailed` changed. Nothing tells the App that this particular write is done or whether it reached disk. So `retrySave` has to decide about "Saved." at the click, while the bytes are still queued. A toast queued in between also waits for some later flush when the health flags happen to stay the same.

My plan is to report completion back to the App. The App's `retrySave` can then hold its confirmation until `saveWritten(ok)` arrives. I pass `ok` as `shown.has_value() && storage::saveSucceeded(*outcome)`, so an outcome that could not be applied never counts as success, even if the bytes landed. Rendering stays conditional, because a repaint is only needed when the banner state changes. `flush()` moves out of the condition and runs every time: it sends the page, the failure toast, or the retry's "Saved.", and sends nothing when there is neither. I considered having the vault raise "Saved." itself. I am not doing that, because the wording and the decision to show a toast belong to the App, and other storages that save synchronously still go through `retrySave`. The branch for an outcome whose state was replaced by a lock, reset or reload still only logs. I want to check that a retry left waiting in `m_retryWaiting` cannot outlive that replacement and later claim success for the wrong state.

At the same time I am moving the lock and recovery screens off a mutable `App&`. The App's own render helpers (`shell`, `banners`, `pendingView` and the others) are becoming const, and screens should only read. `lockHeader`, `lockScreen` and `recoveryScreen` take a `const ViewContext&`, and `lockScreen` takes a `const VaultStorage&`. `vault.busy()` and anything else the lock screen reads must therefore be const. The lambdas passed to `setLockScreen` and `setRecoveryScreen` change to match, and those setters' signatures in the App need to agree. The screens only call `t()` and `state()`, which `ViewContext` probably provides, but that needs a look.

The language picker is currently a hand-built `select` with class `field`, a `data-change` of `lock.lang`, and a manually marked `selected` attribute. I am switching it to `ui::Select`. It gets the id `lock-lang`, `report.change = "lock.lang"`, an `aria-label` taken from `lang.label`, one option per entry in `i18n::i18nLangCodes()` labelled in its own language, and `selected` set to the current language. This keeps its markup consistent with the other fields. The `lang.label` key has to exist in every catalog, otherwise screen readers hear the raw key.

Tests should cover a retry against the vault. While the write is queued, there must be no "Saved.". A successful completion must produce it in the flushed output even when nothing re-renders. A failed write must leave the banner and produce no "Saved.". For the lock screen, a test should check that the select has its label and id, marks the current language as selected, and still reports `lock.lang` on change.